plintex-cli is getting a way to run a recipe file's steps in turn on a text. That path has to refuse --in-place on a FIFO or device, and it has to cap how much text it reads into memory, just as a single-function run does. Today both checks live privately in the command-line program's main file, where a recipe run cannot reach them.

At present the main file keeps two helpers in an anonymous scope. wholeTextLimit returns the larger of an eighth of availableMemory() and 1 << 20. inPlaceProblem resolves the output target and refuses anything that is not a RegularFile or NewFile. It does this before the file is opened, because opening a FIFO blocks. runWholeText and runCommand call them. The new recipe runner in cli/reciperun needs the same guard and the same limit. Copying them would let the two drift, so I'm moving both into the cli namespace. I'm declaring them in this output header, next to cannotWrite, and defining them in output.cpp.

output.cpp already knows resolveOutput and cannotWrite, so it only needs core/memorybudget.h added for availableMemory. The callers in main change to cli::wholeTextLimit and cli::inPlaceProblem. Their behaviour stays the same. A test should pin that inPlaceProblem refuses a FIFO with "it is not a regular file" and does not hang, that it accepts a path that does not exist yet, and that the limit never drops below 1 MiB.